A database file this program may not write, for example one with read-only permissions or in a read-only folder, should still open for reading instead of failing, and writes to it should be refused with a clear reason. Separately, a single-table query that SQLite refuses as written, such as an ORDER BY column number past its own select list, must still be refused when it is opened as an editable recordset.

The Session always opens its file with SQLITE_OPEN_READWRITE. A file on read-only media or without write permission therefore opens read-only only through SQLite's own fallback. I want the Session to find out, before opening, why it may not write (through read_only.h) and keep that reason in a new readOnly_ string, where empty means writable. The open then picks the read-only flag. Opening read-only can still leave companion -wal/-shm files behind, so when the folder is writable a CompanionSweep member watches the file. I declare sweep_ before lock_ so it is destroyed after lock_, and the sweep runs only once the shared lock is let go. When the folder is not writable and no -wal exists, the open probably has to use an immutable URI. The header comment should say all this.

The Recordset opens single-table SELECTs with a hidden rowid column added. That extra column lets SQLite accept column numbers the written statement could not, for example an ORDER BY number past the select list. A small Check(sql) borrows the statement and gives it straight back. It keeps the prepared statement in the cache, runs nothing, and surfaces SQLite's refusal. ColumnValue moves out of the Recordset's anonymous namespace into detail and gets declared here, so code outside the Recordset can share it, probably for the RETURNING values that Update now reads. Tests should pin down that a read-only file opens and reads, and that an ORDER BY past the list is refused. The locking test pins down that an edit never lands on a row another program inserted under the reused rowid.